When a run with RollbackOnFailure fails and the undo cannot restore everything, for example because a file is locked or the disk is full, the error page still says the machine is back as it was. It should say instead that the rollback was incomplete and that the log lists what stayed changed.

Right now UndoRun returns a bool, and true only means "an undo was attempted". The stop path shows rolledBackInfo_ whenever that bool is true, even when UndoFailedRun reported complete == false and only logged "Undo: incomplete". The case where the record doesn't hold this run's block also returns false, the same as "nothing to undo". So the page either lies or stays silent. I'll make the result three-valued: nothing to undo, complete, or incomplete. The unreadable or mismatched record counts as incomplete, because something changed and we couldn't undo it. Complete shows the existing message, and incomplete shows a new Hungarian string that points at the log. I'll declare that string in the header alongside the other page texts.

The test goes into the existing rollback test. It runs version 2 again over version 2 and hooks onFileLabel. When shared.dll is reached, the hook locks a.exe, sets the capacity to what is already used, then clears itself. It should check that the last error is kRollbackIncomplete. The existing assertions still have to hold: no backups folder and no "Backup " lines in the record.